When a context resumes into compiled code, the check on its locals lets any local holding nil pass. Code at some resume points has already taken one local's holder as checked and reads its slots with no nil test, so a nil there must make the context not fit that frame.

Today holdersReach walks the locals the code reads unchecked and skips any holder that is nil, on the view that the code tests it first. That is wrong where the compiler has already treated a holder as checked. Code resumed there reads the object's slots straight away, so a nil slipping through is unsound. ResumeNeeds only carries frame words, the per-local reach and the locals count. The check has no way to know which local is taken as checked at that pc. I am adding a checkedLocal field, 1 plus the local index with 0 meaning none, to match the reach convention. For that one local, nil then falls through to the namesObject, pointer and size tests and fails them.

The translator has to record this per pc. Packing L.checkedHolder into the top 16 bits of the table entry next to the frame words looks cheapest. fitsPlace then masks the words to 16 bits and shifts the rest out. The header comment and the test cases need updating: a nil holder in checked local 1 must not fit, while a pointer object that reaches far enough still fits.